The workspace sources are being moved out of one flat directory into subdirectories (result, scribble, view, widgets). The save benchmark still includes its headers by bare name. After the move those names no longer resolve, so the benchmark stops building. Its includes need to follow the new layout.

The save benchmark includes SaveAndCopy.h, SaveProgressSheet.h, ScribbleView.h, ScribbleViewLinks.h and ShowImageView.h by bare file name. That only works while every directory holding a workspace header is on the include path. The headers now live in subfolders. SaveAndCopy, SaveProgressSheet and ShowImageView are under result/. ScribbleView and ScribbleViewLinks are under scribble/. The new SaveAndCopy.h itself includes "result/ResultExporter.h", and the widget and save tests use these same prefixed paths. So I am writing the prefixed paths here, not putting every subfolder on the include path. That keeps one convention across the tree and makes each header's location plain at the point of use.

Only the include lines change, sorted by path. bench_support.h and workspace_bench_support.h keep their bare names. The benchmark's logic, peer, targets and pinning note stay the same. The check is that the benchmark compiles and links against the moved headers. I still need to look at the build files to confirm the workspace root, not each subfolder, is on the benchmark's include path.